When a drawing file is damaged, the batch summary says only that the file failed, with the bare message "ActionItem：読み込みエラー". It does not say where reading stopped. It should also give the line number, what was expected there and what was found, including "the end of the file".

Today a batch run over a class folder tells a teacher that class/broken.tlo failed, and the reason it gives is only the generic read-error text. The batch test checks just the prefix "tamlo:   failed: class/broken.tlo: ", so it never pins down what follows. The reader is gaining a fault report that records the line where reading stopped, the expected token and what it met instead. The batch summary should carry that detail, so the test now expects the full line. For the truncated file that is "ActionItem：読み込みエラー (line 4: expected \"TargetType\", found the end of the file)" followed by a newline.

The edge case that matters here is a file cut short. The "found" part must read "the end of the file" rather than an empty string, and the line number must be 1-based. Other callers change alongside this one. --describe prints the same English form. The file dialog in the app shows a Japanese sentence for children instead. The missing-file case keeps its plain message with no location.